Loading a save can go wrong when a script object was refreshed after the save was made and its code got shorter. The saved instruction pointer or jump positions can then fall past the end of that object's code. Restoring should not turn those stale offsets into addresses outside the object.

In restore_script_state, each saved frame looks up its object with vm.objects.find_loaded. If the object is found, the frame's ip is set from object->address_of(saved.ip). The five saved positions (three targets, block_end and return_hook) are converted the same way whenever they are nonzero. Nothing compares these offsets with the object's current code_size. The comment I'm adding explains why that matters: validity was checked when the load was requested, but the object can be refreshed in between and shrink, so address_of may be given an offset past the end.

My fix is to treat the object as unusable if saved.ip >= code_size. The frame then gets no ip or positions from it, which is the same path as a missing object. Any individual position at or past code_size becomes 0, the existing "unset" value. I'd rather not clamp, since a clamped address would point at unrelated code. A test should shrink an object between save and restore and check both the ip and the per-position cases.